Building a view makes a great many attributes, and nearly all of them carry one of the few standard names such as position, colour or link. Each new attribute looks up its shared name text again from scratch, hashing and comparing the string every time. That cost adds up on large scenes. The standard names should be cheap to attach, and every attribute must still show the right name, with attributes of one name sharing one text.

Today `sharedNamed` builds each attribute with an empty name and calls `takeSharedName(name)` with one of the module's name constants. Those constants are plain Strings, not shared texts, so the name is probably found in the intern table by hash and comparison each time, once per attribute a view makes. `takeSharedName` takes a text by address alone when the String it gets already holds a shared text. So for each of the nine known names I can keep one holder whose name is that shared text, and pass the holder's `name()` instead. The holders have to be Attributes, because that is what holds a shared text. They must never be destroyed, since a shared text must never reach String's destructor. I build them with placement new in raw aligned storage inside a heap object that is never freed, created through a function-local static. That keeps the first use thread-safe and means no destructors run at exit. This needs `<new>`, `<iterator>` for `std::size`, and the Attribute header.

Matching is by the constant's address, so a String that only equals "position" is not matched and still takes the ordinary lookup. Any other name is passed through unchanged, so it also takes the ordinary lookup. The test should cover each known name plus an arbitrary one, across points, integers and strings. It should check that the name text is correct and that attributes of one name share the same `cstr()` pointer.